Member fields in this codebase are named two ways. The test HTTP server, the demo odds service and the HTTP client still use an `m_` prefix (`m_server`, `m_connections`, `m_requests` and so on), while the convention we want is a trailing underscore (`server_`, `connections_`). The mix makes the code harder to read and review, and it invites new code to copy whichever style happens to sit nearby. I want these classes to follow the trailing-underscore convention throughout, with no change at all in behaviour, public API or tests.

The test server's implementation file refers to its private state only through `m_`-prefixed members. These are `m_server`, which is the listening QTcpServer or QSslServer, and `m_tls`, which picks the scheme in `base()`. There are also `m_connections`, keyed by socket, plus `m_routes`, `m_queue`, `m_requests` and `m_connectionCount`. The header declares those fields and has two inline accessors, `requests()` and `connectionCount()`, which return them. The demo service and the HTTP client use the same prefix. The wanted convention is a trailing underscore, so this is a mechanical rename across each class's header and source, done together so that everything still compiles.

I want a pure rename, not a cleanup that also touches logic. It is tempting to tidy things while I'm in there. The destructor iterates over `connections_.keys()`, and `takeRequests` re-looks-up `connections_[socket]` on each pass of its loop. But the loop checks `contains(socket)` first because `answer()` can make the socket disconnect, and the disconnected handler then takes the socket out of the hash. That lookup order has to stay exactly as it is. So every expression keeps its shape and only the identifier changes. The same holds for the queue-before-routes precedence, the 404 fallback, and the order of appending to the request list before emitting `requestReceived` with the last index.

The public names matter too. `requests()`, `connectionCount()`, `route()`, `enqueue()`, `port()` and `host()` are what tests call, and none of them change. Only private members are renamed, so no test source needs editing. The signals `requestReceived` and `connectionClosed` keep their names and arguments. In the demo service the renames cover `options_`, `server_`, `connections_`, `sessions_`, `feedRequests_` and `market_`. In the HTTP client they cover `manager_`, `requests_` and `lastId_`, along with the three timeout members. The `requests_` names in HttpClient and TestServer are different classes, so there's no clash.

One edge case to watch is lambdas that capture `this` and touch members implicitly. The readyRead and disconnected handlers in `onNewConnection` both do this, and each must pick up the new name. A missed spot fails to compile rather than misbehaving quietly, so the compiler is a reliable check. I should also grep for any leftover `m_` identifiers in these classes, and for any friend or test code that reaches into private fields directly. That probably doesn't exist, but it needs a look. Realigned continuation lines in the client's `tr(...)` calls shift by one column, which is only formatting and should match the formatter.

Constructor initializer lists must keep declaration order. In the header `server_` comes before `tls_`. The TLS constructor initializes only `tls_` in its list and assigns `server_` in the body, just as it assigns `m_server` today, so the order doesn't change. In DemoService, `options_` is declared first and initialized first, so that is fine too.

No new test is needed, because nothing observable changes. The existing suite is the check. Plain and TLS server tests should still see the same request indices, connection counts and closed-connection signals. Demo service runs should still log and answer as before. The client timeouts should still fire with the same messages. A clean build with no warnings about unused or shadowed members, plus a green test run, is enough to pin this down.